The service dialog's four favourite-group checkboxes always show the built-in default group names. It ignores any names set in the receiver's user settings, and on product type 3 a radio service does not show the radio groups. The labels should match what the receiver actually calls its groups.

Right now run_service_dialog labels each of the four checkboxes with kDefaultFavouriteGroupNames[g]. The comment there even claims every product type starts from the same set. So whatever group names the user settings hold never reach the dialog. I'll take the names from favourite_group_names(context.user_settings(), context.product_type) instead. For product type 3 with a radio service (service_type 2), I start at the fifth name, offset 4, so names 5 to 8 are used. That offset applies only when the list has at least 8 entries. Otherwise I start at 0, so a short list never indexes past its end.

Each label also falls back to the default name when its index is out of range or the stored name is empty. That way a blank slot never produces an empty checkbox. The checked state still comes from the favourite_groups bits, so only the texts change.

A test should check three things: custom names show up, a type-3 radio service gets the radio names, and an empty name falls back to the default.